When a table holds 301 data rows, the dialogue rejects it with a generic site-limit message that points at the last line of the file. The rejection should name the line of the first row past the limit. It should also explain that the 300-datum limit belongs to the text report, and that quenor run without -o accepts the data. It should exit with a plain input error.

Today, a table of 301 rows in the dialogue fails at run.dat:307 with "the table holds more than 300 data rows, the most a site holds". The test expects exit status 2. That message blames the site, but the real limit comes from the text report the dialogue writes, which keeps at most 300 data. It also reports the line where the table ends, not the row that breaks the limit. A user reading it cannot tell that quenor run without -o would accept the same file.

I want the refusal to happen as the 301st datum is kept, and to report "input error in run.dat, line 302" with wording about kept datum 301 and the 300-datum limit of the text report. It should point to quenor run without -o, and the exit status should be 1, like other input errors. I add a comment to the test case saying why this table is refused. The test should pin down the line number, the limit wording, the hint, and the new exit code. The code that counts kept data and raises this error probably needs a look to confirm it stops at the 301st datum.